Closing the stock entry window (TFormEntrada) with a product change still typed, whether by button, Esc or the title bar, silently cancels it and the work is lost. The window should ask first, with yes/no/cancel: "yes" saves and closes, "no" discards and closes, "cancel" keeps the window open. The same protection is wanted in the replenishment and users windows.

Today TFormEntrada::done cancels TabelaEntrada if it is open, closes it and lets the dialog finish. A row in insert or edit state is thrown away without a word. I want every way out to pass through one gate before the cancel: if mayLeave(m_ctx.dialogs, this, {TabelaEntrada.get()}) says no, done returns and the window stays open. The helper comes from PendingChanges.h, shared with TFReposicao and TFUsuarios, so all three ask the same yes/no/cancel question. I put the check in done rather than in closeEvent or reject because every close path runs through done. In TFUsuarios that lets me fold reject and closeEvent into a single done override, and btnFecharClick no longer calls fechar itself.

While I'm here I move the duplicate-code check in codigoJaCadastrado out of the form and into ReposicaoStore::codigoEmUso. The form then no longer needs Query.h. The query and the null-key-to -1 mapping stay the same, so a row being inserted still matches against every product. The test types into EditModelo, then closes once per answer. It checks that exactly one yesNoCancel box appears and that visibility follows the answer. It also checks that Modelo is stored only after "yes" and that no answers are left unused or unexpected.